When the filter reads printer status and a write to the printer fails, the error logged is still the generic "Unable to write print data". I want the reason the printer connection gives for the failure in that ERROR line, so users see the real cause.

In this test, CaptureBands builds a ZelpByteSink from the output vector and appendTo, plus a ZelpMessageSink of nulls. It then runs SendPageBitmap2Printer with BlankSpace set to 0 and collects every byte. The byte sink is gaining a third member, a callback that returns the sink's own words for a failed write. Deliver uses it for the ERROR line when it gives non-null text and falls back to the strerror reason otherwise. Because of that, every place that brace-initializes a ZelpByteSink needs a look. Here I pass nullptr for the new member. appendTo only appends to a vector, so there is nothing to report.

I could leave the member out of the initializer and let it default to null. Naming it keeps the initializer matching the struct and probably avoids missing-initializer warnings. Put now checks the buffer size before appending, through the new PutMore. The band test should still pin that the captured bytes are complete and unchanged. A separate check should cover a sink whose failure callback returns null, which must keep the old message.